Mapping the references in the simulation statements is slow on large designs. Every statement and product term that reads a pin works out again, from scratch, the complement twin for an active-low pin and the node of any single-output cell. A design reads the same few pins many times, so this time adds up. The equations phase already remembers these answers per signal node. The simulation phase should do the same. The mapped statements must come out exactly as they do today, and a remembered node that has since been deleted must be made again by its name.

Today map_sim_signal handles each simulation reference from scratch. When the reference is not inside a vector and its name is not active high, it calls pl_new_node with the complement name and swaps the twin in. It then calls single_output_name on the result and, if that name is not empty, makes that node and swaps it in too. The name work, the node lookups and single_output_name all run again for every occurrence of a pin. map_sim_operands, map_sim_state and map_sim_refs walk the whole @NSIM tree, so the cost grows with the number of references, not with the number of distinct signals.

The equations phase already solves this with RefMemo and active_low_twin. RefMemo maps a node to its twin, and to its internal signal. The premise is that nothing is reclaimed during the phase, so a node pointer met again is the same node. If a remembered result has its deleted flag set, the node is made again by its name. I want to reuse that and not write a second cache. I move RefMemo and active_low_twin up, ahead of the simulation code, and add a third map, single, for the single-output cell result. cnvsem builds one RefMemo around map_sim_refs, and it is threaded through map_sim_refs, map_sim_operands, map_sim_state and map_sim_signal. The equations phase keeps using the same struct. The extra member costs it nothing. Each phase probably gets its own memo, so nothing carries over from one phase to the next. I still need to confirm where the equations memo is built.

single_output_signal follows the same pattern as active_low_twin. It does try_emplace with null. If the entry is fresh, or the stored node has been deleted, it works out single_output_name and makes the node, or stores null when the name is empty. A null result on a key already seen means "no single-output cell", and it is not recomputed. That is fine, because the answer depends only on the node's name and on the cell data, and neither changes during the phase. I should check that single_output_name reads nothing that this phase changes. The key is the node that is actually passed in, which after the swap is the twin. So the twin and the plain pin get separate entries, and the lookup order stays what it was.

One edge case is worth noting. The twin was skipped for in_vector references before, and it still is, because active_low_twin is not called there at all. The single-output swap still runs in both cases, as it did. map_sim_state makes bit nodes and passes them to map_sim_signal. Those bits are interned nodes made by name, so memoizing them is sound. Another edge case is a twin that was deleted and then made again: its new pointer is a different key in single, so it is looked up fresh.

state_nodes is cleared before and after map_sim_refs, and that stays as it is. The memo is local to that block, so it dies with the phase. A pointer cannot be reused by a different node inside the phase, because nothing is reclaimed. That premise is the main assumption to keep in mind.

A test should run a design where many simulation statements read the same active-low pin and a pin that feeds a single-output cell. It should check that the mapped @NSIM tree matches the present output, node for node. It should also cover a vector statement, where an active-low pin keeps its own name. Ideally it also covers a case where a remembered node is deleted between two references, to show it is made again correctly.